When brisvane is started with a request but no folder, such as `--new-tab`, a secondary process decides to end with exit code 1 and a message. Nothing yet says where that message is printed. It should go to the error stream, not standard output, and the process should end with 1.

Right now `InstanceLauncher::decide` returns a Decision holding `runAsPrimary`, `exitCode` and `message`. The test only checks those fields. How a process that does not become primary prints its message and picks its exit status is left to whatever start-up code consumes the decision. That means a usage error like a missing folder could land on stdout, and nothing stops that from happening. I want a single static helper, `finish`, that takes out and err QTextStreams. It writes the message to err when the exit code is not 0 and to out otherwise. It adds a newline only when the message lacks one, flushes the stream, and returns the exit code. The header comment will show the start-up usage.

Taking the streams as parameters means the test can use string-backed streams instead of real stdout and stderr. The test for the no-folder case should pin down four things: the return value is 1, err holds exactly the message plus one newline, out stays empty, and no socket file was created at the runtime path. An empty message prints nothing.